Loading a large trace file in pieces on several threads is slower than it should be. Each piece gets a brand-new message store. Its arrays grow from nothing and touch fresh pages. When the piece is joined, all of that allocated room is thrown away. Copying the hex payload of data lines is also done one character at a time. I want piece loading to run faster without changing what gets loaded.

Today `MoveMessages` finishes by assigning a default `MessageStore()` to the source, so every piece's arrays are freed right after the join. The loader then builds a new store for the next piece, which regrows those arrays. My plan is different when the lines live in a lane (`LineBlocks::InLane`): I empty the source but keep its capacity, so the thread that read it can reuse arrays whose pages are already in memory. Emptying means `KeepFirstMessages(store, 0)`, clearing the gateway index, and trimming the gateway texts to one entry with the empty gateway interned again. It also means clearing the file paths and tracelist flags and dropping the data-line arena, because the lane owns those lines. I need to check that `InternGatewayIp` with an empty value recreates exactly the state a new store starts in. The loader and the reader's constructor must change to pass the store through, and a fresh store should still get a reserve. A test should load the same file with and without reuse and compare every message, gateway and file index.

In `AppendDataLine`, most payloads are a run of space followed by two hex digits. I copy those in steps of three, dropping the space, for as long as the pattern holds and fits in the line. I then fall back to the existing loop for anything else, such as the marker, odd spacing or a trailing partial group. Tests should cover lines that end mid-group, lines with non-hex characters, and lines that have a marker right after the hex run.